The designer's role and its project currently live in the shared application state as loose fields (a designer flag, the program folder and the project name). The launch window reads them to decide how to load and where %ROOTFOLDER% points. Loading as the designer should instead take its project folder and name from the role that opens the window. The state would then no longer carry designer-only fields, and the root folder would follow from the window actually loaded.

Today the free function translateRootFolder reads AppState: the launcher gets placeholders.rootFolder, and the designer gets layout().projectFolder(projectName) without its trailing separator. LaunchWindow::load switches on m_state.designer. When no program folder is named it fills programFolder in from the program file, and it takes the prefix and working folder from projectName. The two only agree if the state has been set up in the right order. I plan to hand the window a designer role that carries the link and the project layout, and to ask the window itself for its root folder.

With that, the pure-state unit test of translateRootFolder in this file has no function left to test, so I drop it. The behaviour it pinned is probably better checked through the launch window test. That test should confirm that rootFolder() gives the project folder below the program folder with no trailing separator, and that %ROOTFOLDER% links resolve there.